In the details view, the label column of each row is fixed at 140 pixels. A long single-word key such as "com.docker.compose.project" has no spaces where it can wrap, so it is clipped and the user cannot read it. Such labels should wrap onto several lines inside the column, and the user should still be able to see the full, unaltered key.

Today addRows builds each row from plainLabel(r.label, AppText::bodySmall(), parent) and then calls setFixedWidth(140). Word wrap can only break at spaces, so a dotted or underscored key wider than 140 pixels has no place to break and gets cut off. I could widen the column or elide the text, but that either steals space from the value or hides part of the key. Instead I'll measure each space-separated word with QFontMetrics::horizontalAdvance, using the same bodySmall font and the same 140 width. Only when a word is too wide do I insert a zero-width space after each of ".", "/", "_", ":" and "-". Short words and ordinary labels stay exactly as they are, so normal text does not get odd break points. Separators are kept because the replacement is "\\1" followed by U+200B.

The inserted characters are invisible, but they would still end up in anything the user copies from the label. So whenever the text changes, I set a tooltip built with plainToolTip from the original r.label, which always shows the exact key. A test should check three things: a short label comes back unchanged with no tooltip; a long dotted key comes back with break points only after its separators and gets a tooltip; and a long word with no separators stays as it is.